The sandbox keeps its own copy of the marketplace's top-level categories and of the categories the window never shows. That copy can drift from the market data layer's list. The generated catalogue should come from the market data layer's category list.

Today `Catalogue::Generate` builds its `tops` vector from the sandbox's own `TopCategories()` and appends `ExcludedTopCategories()`, both spans of the local `NamedId` struct. It then walks `tops` and hands out subcategory ids starting at `next_sub = 60000000`. The names and ids are declared in the sandbox words header beside provinces and cities. So the sandbox has a second source of truth for what the market data layer already defines. I want to drop `NamedId` and both declarations, then include the market data categories header. `tops` becomes a vector of `MarketCategory`, filled from that header's top and restricted lists. A thin adapter that keeps the local names would leave the duplication in place, so I'm not doing that.

The order must not change: shown categories first, then the hidden ones. Otherwise a fixed seed would produce different subcategory ids. I still need to check that the shared lists have the same contents and order as the old tables. I also need to confirm that the loop body's field access on `tops[t]` matches the members of `MarketCategory`. The definitions in the sandbox source file have to be removed too. A test should pin down three things: a fixed-seed catalogue keeps stable category names and ids, it includes the restricted categories, and generation stays deterministic.